Today only the comparison operators are described in one shared place. The arithmetic operators (+, -, *, /, div, mod) and the one-operand operators (prefix +, prefix -, not, isnull) are still spelled out by hand in every executor: the tree walk, the compiled program, its double lane and the column plan. Each has its own case lists, step choices and value rules. Adding or changing one of these operators means editing several places that can drift apart. The arithmetic and one-operand operators should be described once, as the comparisons are, and every executor should take its cases, steps and value behaviour from that description.

This header already holds EXPR_COMPARISONS, an X-macro listing each comparison with its step name, its rule on doubles and its Variant rule. From it come EXPR_COMPARISON_CASES and CompareDoubles. Arithmetic and the one-operand operators get no such treatment. TExprEval::Accumulate switches on otAdd/otSub/otMul by hand. TExprParser::CalcUnary and CalcBinary each carry their own switch. TCalcProgram picks steps through nested ternaries and a BinaryStep covering only div, mod, float div and the comparisons. The column plan hard-codes kMinus and kPlus when it decides whether a NaN passes through. These lists already disagree in places. For example, the compiled program's Push and its unary emission do not include IsNull.

I'll add two more X-macro lists next to the comparisons. EXPR_ARITHMETIC gets the operator and the step name. It also records whether repeated use collects into a chain node or forms a pair, and whether the lane computes it in doubles. The remaining columns are: when the doubles rule agrees with the value type, the doubles rule itself, whether two integers keep an integer kind, and the Variant operation. EXPR_ONE_OPERAND gets the operator, step name, doubles flag, doubles rule and value operation. Columns like Chain/Pair and Yes/No are tokens chosen by token-pasting (EXPR_FORM_##form, EXPR_IN_DOUBLES_##doubles). That lets a single list yield separate case lists for chains and pairs, and lets the column plan keep only the operators computed in doubles. Plain booleans would not work here, because the preprocessor cannot branch on them. Div and mod are marked No, since they stay integer operations and are left to the value type. Float div is defined on doubles only when y != 0.

A few things need care. Prefix + is not the identity: it negates only values below zero. So its doubles rule is x < 0 ? -x : x, which leaves -0 and NaN unchanged, matching the Variant path that uses VarLess against 0. Two integers that keep an integer kind have overflow rules that doubles lack, and the keepsInts column exists so the lane can hand those pairs to the value type. Prefix + and not have no Variant function of their own, nor does isnull, so I'll move their bodies out of CalcUnary into small inline functions here. Then the list can name a uniform operation for every entry.

I'll also add ComputeBinary and ComputeUnary, which dispatch through the lists and return false for operators outside them. CalcBinary can call ComputeBinary first and handle only xor and the rest itself. CalcUnary becomes a single call. These helpers need DiffersFromZero and the operator-class predicates, so the header now includes the tree-facts header.

Rather than trust the lists blindly, I'll check them at compile time. A static_assert confirms that each arithmetic entry is marked Chain exactly when IsChainClassOper says it collects into a chain. Another confirms that every one-operand entry satisfies IsUnaryOper. If the tree builder and the lists disagree, the build fails instead of the evaluation going wrong.

Other code has to follow. Accumulate expands only the chain entries. The walk, TCalcProgram::EmitOper and TColumnPlan::Compile use the new case lists. BinaryStep becomes OperatorStep covering all three lists, and the Push height switch takes the one-operand steps from the list. The lane and any machine-code generation probably need the same treatment, and their step enums must have a k-name for every entry. That includes kIsNull, which still needs checking. Tests should pin down several results in every executor: prefix + on -0 and NaN, float div by zero, integer overflow in add and mul staying with the value type, isnull on null versus empty, and NaN propagation through unary minus in the column plan.